The interpreter decides how plot files and command files differ by checking one boolean, `plotFile`, in many scattered places. That makes each difference hard to find, document or test on its own. The differences should be described in one place per input kind, and behaviour should stay the same.

Today HpglIN calls GeomPlotFileIN whenever `ps.plotFile` is set. HpglCI takes its subpolygon path when `ps.plotFile && ps.polyMode`. The same bare test governs palette, PC colour, fill, hatch options and page state in other files. One flag stands for many separate questions. I am replacing it with a pointer, `ps.dialect`, to a per-kind table of named traits. Each call site then asks the specific question it cares about. In this file IN asks `plotterIN` and CI asks `penInPolygon`, the same trait that PolyPenTo, PolyStartsAnew and PolyCloseSub now use, so CI's subpolygon stays consistent with theirs.

I could have wrapped the flag in small helper functions. A table is better because it also carries function hooks such as fillPolygon and drawLabel, and a later third kind would need only a new entry. Both tables set these traits to match the old flag, so behaviour should not change. Every place that assigns `plotFile` has to move over, including PlotRead and the test fixtures. A test should check that PlotRead selects the plot-file dialect, and that CI inside PM still produces its own subpolygon.